The validation dialog's keypad still uses plain stylesheet buttons. The game window's pick buttons and its Validate button now use the game's own button control, so the keypad looks and behaves differently from the rest of the game. The keypad should use that control too, with the same gold number keys, lilac operator and control keys and green equals key it has now. The keyboard also cannot choose a number: operators, Enter and Backspace work, but digits do nothing. Typing 1 to 6 should press the matching number key by position, so a whole check can be done from the keyboard.

Right now VarifyFrm builds every key as a QPushButton. A makeButton lambda creates each one, sets a "keyRole" property, and lets a large block of the dialog stylesheet paint it by role: gold gradients for "number", green for "equals", a smaller font for "control", plus hover, pressed and disabled rules. showKeypad rewrites every key's text on each refresh. keyPressEvent handles the operator keys, Enter and Backspace. Everything else goes to QDialog::keyPressEvent, so a digit never reaches the keypad.

The game window is moving its pick buttons and cmdVarify to ButtonEx, so I'm switching the keypad to ButtonEx as well. Qt stylesheets don't drive ButtonEx. It takes its colours through setBackColor, setForeColor and setHighlightColor, as 0x00BBGGRR values. So the QPushButton rules in the stylesheet go, and a small KeyLook table takes their place, holding a back colour, a fore colour and a point size. I take each back colour from the lower stop of the old gradient. Gold #f1c76e becomes 0x006EC7F1, lilac #ddd2ea becomes 0x00EAD2DD, and green #2f7a44 becomes 0x00447A2F. The text colours convert the same way. Number, operator and equals keys stay at 17pt bold, and the control keys stay at 13pt. makeButton keeps the old 64 by 46 minimum size and the expanding horizontal size policy, so the grid layout shouldn't shift. I could have given ButtonEx some stylesheet support instead. That would put a second styling path into the control just for this dialog, though, and GameFrm already drives it through its own properties.

Some of the look won't carry over exactly. The gradients flatten to a single back colour. The hover border and the explicit disabled colours were stylesheet rules, so how a disabled key looks now depends on ButtonEx. That matters here, because showKeypad disables keys all the time. I still need to check that a disabled ButtonEx is clearly greyed. For the highlight I use the fore colour.

The keys keep Qt::NoFocus, so the dialog always gets the keystrokes. In keyPressEvent I map Qt::Key_1 through Qt::Key_6 to key indices 0 to 5. The number keys run largest first, so the digit picks by position and not by value: on the test round, 4 is the 6 and 1 is the 75. Keys 7, 8, 9 and 0 still fall through to the default. Whether a digit is allowed at that moment should be decided by the same path the operator cases use after the switch, so a disabled number key typed from the keyboard does nothing. That path probably checks isKeyEnabled, and I should confirm it does.

In showKeypad I now call setCaption only when the caption really changes. With ButtonEx, setting the caption probably does more than a plain setText: it scans for an access key and measures the text. A refresh that runs after every key shouldn't redo that work or trigger a repaint for nothing. None of the keypad captions contain '&', so the access-key handling shouldn't change what they show. The signal connections switch to ButtonEx::clicked.

Outside this file, varifyfrm.h needs its member and accessor types changed from QPushButton* to ButtonEx*, and the tests have to follow. enabledKeys iterates ButtonEx*, and the caption checks use caption() instead of text(). The typed-keys test should now drive the whole sum from the keyboard. Typing 4, asterisk, 1 and Return must give "6×75 = 450\n450" with the dialog still visible. That pins down both the positional digit mapping and the fact that a focusless keypad still receives every keystroke.